The main window's "Auto-Update Movie Info" and "Download Cover Art" commands do nothing. Choosing them from a movie or media view opens no options dialog and no cover selection, and the wish list cannot download covers from the menu either. Users need both commands to reach the current view, so they can complete movie data and fetch covers from inside the program.

The main form connects built-in commands through connectViewCommand and connectContentCommand. The embedded view manager adapter forwards sortDialog, advancedFind, exportCoverArt and applyCoverFile to the view manager form, but nothing forwards the two online commands. The form gains UpdateMovieInfo and downloadCoverArt, and the base interface gains no-op virtuals for them. What is missing is the forwarding overrides in the adapter and the command wiring. AutoUpdateMovieInfo is only a view action, so a plain connectViewCommand is enough. DownloadCoverArt also belongs to the wish list, so I use connectContentCommand with the view manager, no loans handler (nullptr), and TWantList_frm::downloadCoverArt, following the pattern the sort command already uses.

Passing nullptr for loans probably leaves the action disabled when the loans window is current. That needs a check, because the screenshot helper relies on action->isEnabled() and prints a "select a view" message otherwise. The form-side hooks (autoUpdateOptionsDialog, associateMovie, coverSelectDialog, downloadPersons) still have to be set where the form is built. A test should confirm that triggering each action from the movie view opens its dialog, TCoverSelect_frm or TAutoUpdateMovieInfo_frm, which is what the new screenshot modes check.